Today only Ctrl-C is caught while a batch runs. A SIGTERM from kill, or a SIGHUP when the terminal or session goes away, ends the process outright, so the file being processed is never rolled back. These signals should stop the work the same way Ctrl-C does. The command line should exit with 128 plus the signal's number, as a shell would report. The GUI should also cancel cleanly and close when the desktop session ends.

Right now the platform file keeps one `struct sigaction g_previous` and installs `OnInterrupt` for SIGINT alone. The handler sets `g_interrupted` to 1, so later code can tell that a stop was asked for but not which signal asked. The handler is installed without SA_RESTART on purpose, so that a terminal prompt can be left. I want the same treatment for SIGTERM and SIGHUP, so I put the three signals in a constexpr array and keep a matching array of previous actions. The constructor installs each handler and the destructor restores each one in the same order.

Instead of adding separate flags, I store the signal number itself in the `sig_atomic_t`. That way `InterruptRequested` keeps working unchanged: it still tests for non-zero. The handler writes the number only when the flag is still 0, so the first signal wins. That matters because a SIGHUP often comes after a SIGTERM, and the reported exit status should follow the signal that actually asked. `InterruptSignal` exposes the stored number so the CLI can return 128 plus that number. `RequestInterrupt` lets the GUI raise the flag when the session ends, through commitDataRequest, as if SIGHUP had arrived. Unlike the handler, it overwrites any earlier value unconditionally, which I should keep in mind. `ClearInterrupt` still resets the flag to 0.

Tests should pin down four things. SIGTERM and SIGHUP under a guard set the flag. The first signal is the one reported. The earlier handlers come back when the guard goes. Ctrl-C still gives 130.